Money in the main database is still stored as won amounts, so fractional values such as 1,500.5 won are held as decimal text or floating values and are not exact. The schema is moving to version 3, where every money column holds whole ten-thousandths of a won. Older databases must be converted once at start, whether they are at version 0, 1 or 2, and every row must keep its value. If storing the new version fails, the conversion must be undone too. The upgrade tests still expect version 2 and unchanged money values, so they need to describe the new behaviour.

The upgrade tests currently treat version 2 as current. They take a snapshot of each old table's rows as "type:value" text joined by '|', run CheckDBVer, and expect the rows afterwards to match the snapshot exactly. At version 3 that can no longer hold for money columns: a customer's opening receivable of 10000 won must come back as 10000 × 10,000 units. The comparison itself is still right. Only the expected side has to be expressed in units. I plan a small helper, inUnits, that takes a table, its column list and its snapshot rows. It looks up that table's money columns from the schema's list of main money columns. It parses the text after the type prefix as a money amount and rewrites the value as "qlonglong:" followed by the units. NULL stays NULL. A value that does not parse becomes "unreadable", so the mismatch shows up in the failure output instead of being skipped quietly. Building the expectation from the schema's own column list keeps the test in step with the column set and avoids a hand-copied list. The trade-off is that a column missing from that list goes unnoticed. The explicit checks in the parameterised test cover that risk for a couple of columns.

Every expectation of "2" as the stored version becomes "3". This includes the DBVer row that the zero-version path adds and the one the version-1 path rewrites. The relation-refusal test compares the 매출 rows through inUnits as well.

The stored-version cases need more care. Before, a case was either an old version-0 database or a new one, so "database" was 0 or 2. Now version 2 is itself old, so the fixture has to be installed at the case's actual version, whenever it is below kCurrentSchemaVersion. Stored values of "2", "1.5" and "2.5" now trigger an upgrade that runs only the money step. "3", "7", "3.5" and " 3 beta" leave the database alone. The "1" and "0.9" cases need a real version-1 database, not a version-0 one carrying a "1" label. That database already has 매출구분 and 고객.등록자리, so the first-step shape check is only meaningful for databases at version 1 or lower, and there it is expected whenever the step ran or the database started at 1. If the first step ran on a version-1 database, its reports of existing columns would fail the notice expectations anyway. Every upgrading case should also pin the money conversion to exactly one pass: 고객 1's 초기미수금 equals 10,000 won in units, and 매출 2's 할인금액 equals 15005000 units. A conversion that ran twice, or not at all, would fail those checks.

For the rollback test, the trigger now has to block '3'. The abort now reaches the user through MsgBox, not MsgInfo, so the expectation follows that. The important addition is that the money conversion belongs to the same unit of work as the version write. After the failure, the customer's opening receivable must still read as the plain integer 10000. After the trigger is dropped and the program starts again, it must read as the converted amount.

The test that ran the whole startup after an upgrade belongs with the startup tests. The startup test file is gaining the upgrade and schema includes, and this file no longer needs the startup module. With that test gone, g_sReportDBFile is no longer needed here. The connection globals are probably declared in the records connections header, so I include that in place of the shell globals header and add the Money header. The main database tests also need their new-database version expectation raised to "3".